The STL reader opens and bounds its input with a file-reading helper of its own, kept inside the mesh-building code. The same checks for regular files and size limits live in the host file module, so the two can drift apart. STL files should be read through the shared host file reading, refusing the same files with the same reasons.

Today readStlFile calls readBoundedFile in MeshBuilder. That helper opens the path with O_NONBLOCK so a FIFO or device cannot stall it, then uses fstat to reject anything that is not a regular file or is over the limit ("larger than N MiB"). It reads into a std::string, retrying on EINTR and stopping early if the file shrinks. Its reasons are its own wording, and the bytes need a reinterpret_cast before readStl can take them. None of this is mesh building. The host file module already has openRegularFile and size-limit reasons, so I would rather have one place decide what a readable file is than keep a second copy.

I'll call readRegularFile into a std::vector<uint8_t> with kMaxMeshFileBytes, which drops the cast. Errors still go out as MeshError with the path in front. Then readBoundedFile and its system includes leave MeshBuilder. Any other caller of it still needs a look, since the declaration goes away. I should also check that readRegularFile keeps the non-blocking open and handles a file that shrinks while being read. Tests should cover a normal STL file loading, a directory or FIFO being refused without hanging, and a file over the limit being refused with the path in the message.